When a car leaves the route onto a road that runs close beside it, guidance keeps treating the car as on the route, because the side road lies within the allowed distance or the fix's scatter reaches back to the route. Rerouting then comes late or not at all. The navigator should know, once the tracker is reliably sure the car took another road, that it is off the route.

Today onFrame tells the tracker the route's roads, updates it and raises road events, but the navigator never learns which road the car actually matched. In onPathAt the tighter max_dist_from_path_1 only applies when car.onRoad and the probability exceed m_minProbOnPath1. Separately, withinScatter can put a far-matched car back on the route whenever the fix's scatter is larger than that distance. So a car on a parallel street stays "on route". The tracker now reports leadOverRoute: how far the matched non-route road scored ahead of the cheapest route road. It returns none when the car stands, when no route was set, or when the car is on a route road or off the roads.

I won't feed that lead straight to the navigator. A single scattered fix can briefly put the car on a side street, which would cause needless reroutes. So in the handler I add sureOfOtherRoad. It starts a timer from m_clock.ticksMs() when the lead reaches SureLead. It resets the timer when the lead is missing or below SureLead, and I write that test as !(*lead >= SureLead) so a NaN also resets it. It returns true only after the lead has held for SureForMs. An infinite lead, where no route road scored at all, counts as sure. The subtraction is unsigned, which should be fine across wraparound. I need to add m_otherRoadSinceMs and the two constants. Tests should pin down that a one-fix excursion never sets the flag, a sustained one does, and any drop resets the timer.